Meter followers in the plugin window move at the wrong speed. Every batch of X events, such as mouse motion, triggers a full redraw. That makes the meters advance faster than the idle tick they are designed around. Redraws should happen only on the idle tick. Input should still reach the frame immediately, and exposed areas should be restored from the last picture.

Today `processEvents` drains the X queue and then calls `present()`. `present()` calls `platformRedraw` whenever the frame wants a redraw or `needsPaint_` is set. So the frame is repainted at whatever rate events arrive, not only when the idle tick calls `present()`. Meter followers probably step on each draw, so heavy input speeds them up. I'm splitting the "show the picture" part into its own `blit()`. `processEvents` will then only blit when exposure set `needsPaint_`, reusing the existing framebuffer. `present()` redraws when the frame asks, and it blits whenever there is a frame.

There is one edge case. Before the first paint, `fb_` has zero width. An expose then has nothing to copy, so both paths must redraw when the width is 0. `blit` must also bail out on an empty buffer. The interface comments need to describe the new contract. A test should pin down three things: an input burst without a tick causes no `platformRedraw`, an expose after the first paint only blits, and an expose before any paint still draws.